When memory runs out while a map is being updated, the engine can throw out of `orbel_updateMap`, and the map is left with output lists that disagree with their count. Callers also cannot tell that an update failed. Updating a map should never throw. It should report failure, and after a failure the map should keep no outputs and send no gain until a later update succeeds. Separately, deciding whether a triangle spans an area should have a single shared definition. A degenerate triset then holds no point and blocks no later triset.

Right now `orbel_updateMap` calls `orbel_getNumOutputs`, which rebuilds `chans`, `numSpeakers` and `speakerShare` and can throw `std::bad_alloc`. Nothing catches it. The resize failures already fall back to a count of 0, but the function returns void, so the failure is silent. `orbel_orderGains` behaves the same way: when resizing `outputs`, `gains` or `gainAtoms` fails, it drops to zero outputs and says nothing. I plan to catch `bad_alloc` around `orbel_getNumOutputs`. On failure I'll clear `chans`, zero `numSpeakers` and `speakerShare`, and set the count to 0, so the lists cannot disagree with the count. I'll make both functions return bool and combine the results so that any failure surfaces. I'll keep gains and panning running even after a failure, because with zero outputs the map simply sends nothing. That is better than bailing out early and leaving stale merged channels.

For geometry, `orbel_getNormBarycentricCoords` currently tests `D > 0` together with a cross product. The edit-side overlap checks probably need the same test. If they use different tests, a degenerate triset (a repeated corner or collinear corners) might block a later triangle even though the engine never finds gains in it. So I'll declare `orbel_spansArea` taking three positions and use it in the barycentric code. I still need to check that the triset-overlap queries call it as well.

Tests should cover two things. First, a triset with no area (3,3,3, or collinear 3,6,7) is stored as given but does not block a normal triangle. Second, that normal triangle in turn rejects its own reversed duplicate with "Triset already exists.". The header comments need updating to describe the new return values.